Each change to the picture currently writes the recovery copy of the canvas on the calling thread. The canvas is encoded, written to a temporary file and renamed there, so with a large canvas drawing stalls on every change. I want keeping a copy to stop holding up the caller. The writes must still reach disk in the order they were asked for, together with the beyond parts, and each file must still be replaced whole. Fast changes must not queue up canvas after canvas. `keep()` should still return false at once when the canvas cannot be encoded or the lock cannot be taken.

Today `keep()` does all of its work on the calling thread. It encodes the canvas with `RecoveryCopy::encode`, creates the temporary file through `PrivateFiles`, writes and closes it, and renames it over the copy. Only after that does it update `beyondOnDisk_` and `copyOnDisk_` and schedule the removal of the beyond part that no copy names any more. Beyond parts already go through the shared `OrderedWriter`, and `removeLater` posts its removals there. So the canvas part is the one file still written synchronously, and it is the largest piece of work. `discard()` also removes files directly on the caller's thread.

My plan is to move the canvas write onto the same ordered writer. Using a second thread or a separate queue would break the guarantee that a canvas part is renamed into place only after the beyond part it names has been written. The encode and the whole-file write move to the writer thread, the write into a helper, `writeWhole`, which the writer thread calls. `keep()` then only records a request. The `QImage` is implicitly shared, so the caller pays nothing for it; the next stroke detaches and draws on a copy of its own. When the caller draws faster than the disk keeps up, I don't want canvases piling up in the queue. A request that is still waiting therefore sits in a mutex-guarded slot, and a newer `keep()` replaces it. That replacement is allowed only while nothing else has been posted since. Otherwise a copy could overtake a later `keepBeyond` or `discard` and end up naming the wrong part. Routing every post through one private `post()` that drops the waiting slot enforces this.

With writes asynchronous, `beyondOnDisk_` and `copyOnDisk_` describe what is on disk, so only the writer thread should touch them. That changes several things. The removal of the previous part in `keepBeyond` becomes a posted job that reads `beyondOnDisk_` when it runs, so `removeLater` becomes a plain `removeBeyondPart` that runs on the writer. The spare tag is captured in the request, because by the time the job runs it may have moved. `discard()` becomes a posted job too. The destructor must decide on the caller's thread whether the spare part is still wanted, so I track what the last request asked for in `copyWanted_` and `keptBeyond_` and check those instead of the on-disk state. `adopt()` changes `id_` and the other fields that jobs read, so it has to wait until the writer is idle first. After a discard it also waits before sweeping the old beyond parts.

There are a few edge cases. `keep()` must still return false for a canvas that will not encode. Since encoding now happens later, I add `RecoveryCopy::encodes(QSize)` and have `encode` reuse it, so both apply the same limit. A write that fails on the writer leaves the earlier copy and the recorded state untouched. Its temporary file is removed.

`waitForBeyond` now waits for everything, not only beyond parts, so I rename it `waitUntilWritten` and update its callers. The header comment should say that changes reach disk a moment later.

Tests that count `*.copy` files or list the folder now have to wait for the writer before reading. That covers the shared `entries` helper and the windowless `copies()` helpers. The disk-full fault test must make sure the first copy is on disk before it fills the disk. New tests should check that a burst of `keep()` calls leaves the last canvas on disk, and that `discard()` after `keep()` leaves no copy behind. They should also check that after `keepBeyond` then `keep` exactly one beyond part remains, and that the copy names it.